When a media graph waits (a file prerolling), the GUI thread is held and the windows freeze: nothing repaints, and closing the main form does nothing until the wait ends. The program should stay painted and take a close during such waits. It should give the wait up when the program is to end, and it must not run its own handlers in the middle of the wait.

Today the application class offers only ProcessMessages, which calls processEvents and so would run everything: posted messages, timers, activations and closes would re-enter the program's handlers in the middle of a graph wait. Without any pumping, the wait holds the loop and the windows go stale. So I am declaring a separate entry point, ProcessMessagesWhileWaiting, that the graph wait hook calls repeatedly. It paints and records closes and activations through an event filter, holds posted messages, and releases all of it in order once the loop runs timers again. It returns false once the main form's close was asked or EndProgram ran, so the wait can stop. That needs an ending_ flag, set in EndProgram, next to running_.

Tests should pin down several things. Only paints happen during the wait. Posted messages keep their order, the timer fires once, and a close of another form comes once afterwards. An activation is delivered as the window stands after the wait. A main-form close makes the call return false, and that close is delivered only after the wait.